A history of thousands of copied texts costs more memory than it should once loaded. Each item's text is read from the database as UTF-8, widened to UTF-16 to be held, and then turned back into UTF-8 whenever a payload is staged, saved or rebuilt. Every item also carries its own copy of the type string, and the pages SQLite reads during the load stay cached afterwards. Loading a large mixed history should leave a much smaller resident footprint and do less converting, and nothing users see should change.

Right now fetchAll selects the text column as a string and stores it with setText, so every item holds its text as a QString. Most copies are ASCII or Polish prose, and for those UTF-16 takes roughly twice the bytes of the UTF-8 already in the file. The conversions then go back the other way. stage calls capture.text.toUtf8() for the record. recordLoader takes a QString and converts it again for the lambda it captures. save's path through PasteboardPayload::decode calls item.text().toUtf8() as well. The Written struct keeps a QString too. So one load plus one save of an item converts its text several times and holds more than one copy of it.

Item data now keeps its text as a UTF-8 QByteArray, with a textUtf8 accessor beside text(). The store should take advantage of that end to end. I'll have SQLite return the bytes directly by casting the text column to BLOB in the SELECT. I build that statement by replacing "id, text," in kColumns instead of editing kColumns, because other queries probably share that list and still want the plain column. I'll need to check that kColumns really contains that exact substring. If it doesn't, the replace does nothing silently and the load goes back to decoding strings. Casting to BLOB gives back the stored UTF-8 bytes exactly, with no normalisation. Rows with NULL text come back as an empty byte array, which is what an empty string gave before.

recordLoader and recordBlob will take a QByteArray. The lambda then captures a shared, implicitly shared copy of the item's own text instead of a fresh conversion. stage converts the capture text once and uses that one result for both the record and the blob. save uses item.textUtf8() for both, and Written.text becomes a QByteArray. I'll also check any other callers of recordBlob in this file.

The type column repeats a few values like "text" and "url" across thousands of rows, and each row's toString() allocates its own string. I'll map the raw value through clipboardItemTypeFromRawValue and store rawValue(kind) for known kinds. That is probably a literal-backed shared string, which I should confirm. Unknown values keep the raw string they came with, so nothing is lost for types added later.

Once the loop is done I'll call finish() on the query and run PRAGMA shrink_memory on the same connection. The page cache filled during a full scan isn't needed again soon, and freeing it is where a lot of the steady-state memory sits. This is best effort only: if the pragma fails, that is not an error for the caller.

Tests should pin down a few things. Items with multi-byte text (Polish, emoji, CJK) round-trip byte-exact through save and fetchAll. text() still returns the same QString as before. A payload blob rebuilt from a record after reload gives the same bytes as at capture. Type raw values, both known and unknown, survive a reload unchanged. Empty text doesn't break isBlank-style checks. The mixed-history benchmark then measures memory and start-up.